Loading the mode list decodes the whole file from the ANSI code page into one big string, and only then splits it into lines. A catalogue of a million modes is some 16 MB, so the full-file text is a large temporary copy that is made and then thrown away. The line result should stay exactly the same: the same CR and CR-LF handling, and the same decoding of each byte. The loader should produce the lines straight from the file's bytes without building that whole-file intermediate text.

Today load_mode_list reads the file, wraps the bytes with QByteArray::fromRawData so the raw buffer is not copied, passes them to platform::fromAnsi for one QString of the whole file, and then splitModeListLines cuts that QString into lines. Avoiding the byte copy still leaves the full decoded text. I want a function next to splitModeListLines that takes a QByteArrayView and returns the lines. It must match splitModeListLines(platform::fromAnsi(bytes)) exactly: a CR ends a line, an LF right after it is swallowed, any other LF stays in the line, and a trailing line end does not start another line.

The code page is single-byte and stateless, so each byte always decodes to the same character. I ask fromAnsi once for each of the 256 bytes, keep the answers in a static table, and decode each line with a lookup straight into a QString of the right length. If some byte does not decode to exactly one UTF-16 unit, the table cannot be right, so I fall back to the old decode-then-split path. That keeps the results the same on any single-byte, stateless code page. Decoding each line on its own through fromAnsi would work too, but it means a codec call per line across a million lines. I find line ends with memchr on '\r'.

The loader drops its ansi_codepage include and calls the new function, or uses an empty list when the read fails. A test should compare the new function with splitModeListLines(fromAnsi(...)) on empty input, a trailing CR, CR-LF pairs, a lone LF, a CR at the very end, and all 256 byte values.